When a folder is packed into an archive, entry names are built from the filesystem's path text. Archives store their entry names in Windows-1252, so file names with non-ASCII characters come out wrong. Names should be converted properly. A name that cannot be represented in the archive should make packing fail with a clear error naming the file.

Right now CollectFolder walks the folder and builds each entry's inner name as prefix plus PathText of the filename. That text is whatever encoding PathText produces, probably UTF-8. The archive format expects Windows-1252 names, so every non-ASCII character gets stored as the wrong bytes. I'll run each filename through a conversion helper, ArchiveNameOfFile, before appending it to the prefix. Some names can't be converted at all, for example characters outside Windows-1252. For those I'd rather stop than store a silently mangled name. The function already reports failure through `failed` and `error` and returns false. I'll set `failed` to the full path and make `error` read prefix plus the original name followed by ": invalid path in an archive". Subfolders are collected under `inner`, so the prefix for deeper levels carries archive-encoded text. That is probably why the error uses the prefix and not a fresh path.

The converter lives in the platform layer and probably still has to be added there and declared. Anything that reads entries back out should get the inverse mapping, and that still needs a look. Tests should pin down three things. An ASCII name passes through unchanged. A name like "café" becomes its Windows-1252 bytes, including inside a nested folder. A name with a character outside Windows-1252 makes collection return false, with `failed` set to that file's path and the expected message.